Reading the short-term LUFS value does the full weighted sum over every channel and takes a logarithm on every call. This is true even when no 5 ms block has completed since the last read, and most audio blocks complete none. When nothing has changed, the call should return the previous reading and skip the recomputation. When a block completes or the ring is re-prepared, it must still report a correct, current value.

Today getShortTermLUFS returns the floor when nothing is prepared. Otherwise it loops over the channels, forms the weighted sum of mean squares, takes 10·log10 of it, subtracts 0.621 and clamps the result to levelFloorDb. The window only moves when completeBlock finishes a block or prepareRing resets things, so repeated reads between those events do the same work for the same answer. I want one counter on the ring, windowChanges, that both of those paths bump, and a cached loudness tagged with the count it was computed at. A per-channel completedBlocks check would also work, but it costs a loop, and the reading depends on all channels together.

loudnessAt starts at -1 and windowChanges at 0, so the first real read always computes. prepareRing must bump the counter too. Otherwise a reading cached before re-preparation could survive into the new configuration. The prepared == 0 early return stays ahead of the cache check. A test should read twice with no block completed and see identical values. It should then complete a block, or prepare again, and confirm the value is recomputed.